The controller operations (setting the controller mode, link checks, ready queries, file open and save, reading positions, sending commands with retry) report success or failure as bare integers, where 0 means done and 1 means failed. ReadyQuery goes further and overloads 1, 0 and -1 as ready, busy and failed. Callers and tests have to remember which number means what. I want these results to have named outcomes so the code and the tests say what they mean.

Right now SetControllerMode, LinkCheck, SendCommandWithRetry, OpenPositionFile and the other operations hand back an int. The tests check them against 0 and 1. In this options test, the stubbed unit-change result `unitResult` is set to 1 to make the mm switch fail and then to 0 to make it succeed. Nothing in the type stops someone from mixing up the meanings. ReadyQuery is worse, because its 1 means "ready", while for every other call 1 means "failed". I'm giving the pass/fail calls a scoped `Outcome` with `Done` and `Failed`, and ReadyQuery its own three-way `Readiness` with `Ready`, `Busy` and `Failed`. I'm not folding it into one enum, because readiness is a different question. A scoped enum also won't compare with a stray 0 or 1, so any caller I miss shows up as a compile error instead of a quiet wrong branch.

In this file, `unitResult` has to take the new type. That probably means the fixture's declaration and the stub that returns it change too. The ASSERT_EQ checks on SetControllerMode compare against `Outcome::Done`. The behaviour the tests pin down stays the same. A failed unit change still shows the retry message, and the later steps still write their 5 stored values. A succeeded one still calls "unit-mm" once. Reopening after a port change still sends "0CM00" to /dev/ttyS1. Every production caller that tests the returned value still needs a look, including the code behind the options dialog. gtest also needs these enums to print readably when a check fails.